Today every call the page's bridge object makes (invoke and listen on the bridge object) goes out as a fetch to the bridge's request scheme. The origin on the call comes from that request's Origin header. I want the bridge object to live in the top frame only. Its calls should reach the GTK backend through a channel that the page's own scripts cannot reach or wrap. The origin should be the top frame's, as the shell itself reads it. Plain scheme POSTs with the invoke key must keep working from any frame. A call that is dropped should leave the page hearing nothing.

Right now the GTK backend has one kind of pending call. handle_ipc_request parks a WebKitURISchemeRequest in m_parked, keyed by id, along with the window label and origin. answer_ipc later finishes it as an HTTP response with CORS headers. drop_parked_requests discards a window's entries when the window goes away. The helpers all of this needs sit in the anonymous namespace of the backend's source file. That covers push_task, finish_response, percent_decoded, and the body and header readers. I want the bridge handling in its own gtk_bridge.cpp, so those helpers have to become visible. I will declare push_task next to TaskQueue, and finish_response and percent_decoded next to the other shared helpers. I will also move the bodies out of the anonymous namespace.

The new path works like this. The page script dispatches a call event on the top window. A relay, running in a script world of the backend's, picks it up and posts a script message with a reply. So a parked call can now be one of two things: a scheme request, or a WebKitScriptMessageReply. I would rather keep a single m_parked map and a single answer_ipc than run two parallel maps with two sets of drop logic. To do that, ParkedRequest gains a reply and the JSCContext that the reply's value has to be built in. A shared submit_call then hands the IpcRequest to the core and files the parked entry. The reply is a boxed type with its own unref, so I wrap it in a unique_ptr with a deleter that tolerates null. That gives ParkedRequest move-only ownership with no manual cleanup.

Unanswered replies need care. When the reply object is released without a value, the page gets undefined, and the relay ignores that. This matches the contract in the shared header that a dropped call gets no reply event. It means that when a window's calls are dropped, destroying the entry is enough, and no explicit error has to be sent. Core answers may arrive on another thread, so they still go through push_task. Once the loop is gone, push_task returns false.

Each document has to ask for the relay before its first call. It does this with a POST carrying the relay header, and the backend answers 204 only once the relay is listening. set_up_relay does that work for the request's window: it installs the relay in the top document and then finishes the request. To tie a relayed message back to its window, I keep m_relay_tokens, which maps a token to a window label. drop_parked_requests has to clear those tokens as well, or a destroyed window's tokens would linger. A new document after navigation asks again. The page script also resets its promise on failure, so a repeated ask must be answered cleanly every time.

Tests should pin down several things. A relayed invoke should resolve with the core's JSON answer, and a rejected one should reject with the error text. The origin recorded on a relayed call should be the top frame's. The relay ask should get 204. Closing a window while a relayed call is parked should neither crash nor produce a reply event. Finally, a plain scheme POST with the invoke key header should still be answered, including from a subframe.